When a macro run by kaldo-batch never ends, pressing Ctrl+C or sending kill just terminates the process. Nothing says where the macro was stopped. Instead, an interrupted run should end cleanly. It should print a message naming the signal and the instruction it stopped at, exit with status 1, write no output file and leave any file it was to replace untouched.

Today the batch tool only ignores SIGPIPE and SIGXFSZ. SIGINT and SIGTERM keep their default action, so a runaway macro is killed outright with no message. The interpreter already has a stop check, which RunJob wires to platform.Failed(), and it probably halts between instructions. My plan is for a handler to record the signal in ScriptedPlatform and for the stop check to read it as well. A Stopped outcome then flows through the existing path, and the file-writing logic already declines to write on failure. Installing the handler with SA_RESETHAND means a second Ctrl+C still ends the program at once. The Stopped branch must no longer print an empty failure line when a signal was the cause. After commands finish, I report "stopped by SIGINT/SIGTERM at instruction N" and set status 1.

The test should run a loop that effectively never ends, with -s new.kld -r old.kld. It sends each of INT and TERM after a second. It then checks that the exit status is 1, that the message text appears, that new.kld is absent and that old.kld still reads "old".